When a live result is requested, a SELECT only gets one if its select list is exactly the table's own columns in table order. Picking some of the columns, renaming them, or adding a computed column such as id * 10 makes the tool fall back to a canned result. Such queries should be read live from the table, and the plan should report them as live. Queries that really cannot be live, for example those with DISTINCT, should stay canned.

Today TSelectQuery::LiveAllowed rejects any select list that does not match the table's fields one to one, position for position, with the same names. I want it to accept any column of the table, in any order and under any alias. It should also accept a computed column, provided the result type matches the expression's type, including whether a string is wide. A computed column must not be a BLOB and must not read from a BLOB or from a system field. The old whole-table check still matters. When the list is exactly the table, nothing changes. Otherwise the live cursor has to present a view: the result's names map to table fields, and computed entries are evaluated on each record read.

The WHERE filter still names table columns, so the view can only be applied after the filter is set up. The select tests' case that used "SELECT ID, Name FROM emp" as an example of a non-live query no longer holds. It needs a new example, such as a computed BLOB column. In this SQL tool test, the existing "SELECT id" canned case becomes live, so I switch it to SELECT DISTINCT to keep covering the canned path. I also add a query with an alias and a computed column, "qty AS n, id * 10 AS tens". It should pin down the plan line "Result set will be live", the header "n,tens", and rows where the null qty stays empty while tens shows 40 and 50.